Language-file text numbers are written as bare integers across the link code and its tests. They appear as 20, 47, 108, 167, 196–198, 287, 288, 294, 295, 301, 358 and 359, and in some files as local constants that each file defines for itself. The test environment that builds the fake English language file restates the same numbers by hand, with comments in the header repeating them. When a number is wrong or shifts, nothing catches it, and a reader cannot tell which text is meant. Text ids should be named once and shared, so code and tests can't drift apart.

The link test environment's constructor writes install/dbdata/language.ENG from a literal table of id/string pairs. It then calls getString(20) to force the language file to load while install.dat is still in the current directory. The production side names the same texts differently in each place. The modem link has its own anonymous-namespace constants (OkText = 20, NoPortText = 287, and so on), the serial link repeats a few of them, and the link receiver passes 167, 20, 47 and 198 straight into getString. The header even keeps comments like "// 196" beside each test string. That is five places holding one fact, and the only check that they agree is a test failing with a missing text.

The fix is to have every site use one shared set of names, included from data/texts/names.h as texts::Ok, texts::Cancel, texts::LinkLost and so on. I prefer that to moving the per-file constants into a link-specific header, because these ids belong to the language file, not to the link code. Other parts of the program will probably want the same names, so a general names header fits better. In the test I key each buildLanguageFile entry by the matching texts:: name, and the warm-up call becomes getString(texts::Ok). The const char* members keep their names and values, so tests comparing against them stay untouched, and the numeric comments in the header go away. The serial file also has to drop its local byte helpers for the shared byte_order ones, which is a separate tidy-up in the same file.

The main risk is a mismatched mapping, for example StopWaitingQuestion ending up on the wrong id. The existing link tests already pin this: they compare prompts against StopWaitingQuestion, PeerLostNotice, NoPortText and the others, so if the table and the production calls disagree, those assertions fail. I still need to check each texts:: value against the number it replaces.